The test for how `runScan` turns scan outcomes into exit statuses has two problems. It hands `runScan` a duplicated output descriptor and never closes it, so the descriptor leaks in every case where no report gets written. Its comment also claims `runScan` always closes that descriptor, and nothing checks whether that is true. The test should confirm that the descriptor is closed exactly when a report is written, and that the test itself leaks nothing. The touched test and source files should also follow the project's formatting style for include order and line wrapping.

Right now each case in RunTurnsOutcomesIntoStatusesAndMessages passes `::dup(out)` straight into `runScan`. The comment beside it says runScan closes the descriptor it writes the report to, so the test keeps its own. That holds for the cases where a report is produced. For the cancelled and root-unreadable cases, and probably any failure path, the `report` flag in the table is false. In those cases runScan presumably never takes ownership, and the duplicate stays open until the process exits. It is a small leak in a test, but the comment states an ownership rule that nothing enforces. If runScan began closing the descriptor on failure too, or stopped closing it on success, the test would still pass.

I want the test to hold runScan to the real contract: the output descriptor is consumed only when a report is written to it. I'll keep the duplicate in a local variable so I can inspect it after the call. `fcntl(fd, F_GETFD)` returning -1 is a cheap way to tell whether the number is still a valid descriptor, with no reading or writing involved. So each case expects "closed" to equal `c.report`. When no report was expected, the test closes the duplicate itself, and no case leaves a descriptor behind. The comment changes to say runScan closes the descriptor once it has written a report. This needs `<fcntl.h>` among the system includes.

I considered passing `out` itself and not duplicating it. That fails because `contentOf(out)` reads the report back after the call, so the original must survive. I also considered a helper that tracks every open descriptor, but that is more machinery than one check needs. The reuse of the per-case table keeps this a single added expectation, not a new test.

One edge case is descriptor-number reuse. If something opened a file between runScan closing the duplicate and the `fcntl` call, the number could be valid again and the check would misreport. Nothing in between opens anything: `fcntl` runs right after the call returns. Whether runScan opens and keeps other files internally, for example the tree JSON output, still needs a look. In these cases the tree-file argument is empty, so it probably doesn't. Another case: if runScan wrote part of a report and then failed, the table would have to say which outcome applies. The current cases don't exercise that.

Separately, these files have drifted from the formatter's style, and I'm rerunning it over them. In the test files, the own header no longer sits alone at the top. It moves into the sorted group with the other project headers, and the new system include goes in alphabetically. The parseCount cases get one entry per line. The tilde cases pack three to a line. Over-long statements in `contentOf`, `leaf`, and the lambdas in the run table are wrapped. In the source, the long `substr` line in `expandTilde` and the comment alignment in the exit-status enum are adjusted. None of this should change behaviour, and I'll keep the whitespace edits apart from the one real change when reading them over.

What the test should pin down is that each outcome yields the right status, error text, and report. It should also pin down that the output descriptor is closed if and only if a report was expected, and that no descriptor survives any case.